In the screenshot test for the e-library windows, the "shop/Scrpsw.h" include sits out of alphabetical order in the block of shop headers. The block should be properly sorted so it is easy to scan and stays stable under automatic include sorting.

The file includes a run of "shop/..." headers that otherwise looks alphabetical, but "shop/Scrpsw.h" comes after "shop/filter.h" and before "shop/shopexchange.h". Under a plain byte-wise comparison, "Scrpsw" sorts before "Srcfk" because the second letter 'c' comes before 'r'. So its correct place is at the top of the shop group, ahead of "shop/Srcfk.h". Nothing about what gets compiled changes. Every header is still included once, and the order these headers need among themselves is probably irrelevant, though I should confirm that none of them relies on another being included first.

I am only moving that one line, not regrouping or renaming anything. The other includes, including "shopserver.h" after the shop group, stay where they are. A formatter with include sorting turned on would probably make the same move, so doing it now avoids noise in later edits. The test behaves exactly as before, including doing nothing when SHOP_SCREENSHOTS is unset. A clean build is the only check needed.